Gray line-scan applets are declared through one long positional initializer, so each line mixes type name, version, hardware-applet file, minimum width, info answers and enumeration names by position alone. Galdrith should instead spell out each value by name, like its sibling applets now do.

Galdrith is currently a const kit::gray_line_scan::Identity brace-initialized with six positional values: "Galdrith", "2.3", "Galdrith.hap", kMinimumWidth, infoAnswers and infoNames. The shared gray line-scan header is moving to an Applet type whose identity part (type name, version, hardware-applet file, and port count, settings keys and flag bit 0 now living there instead of in Form) is separate from applet-wide fields like minimumWidth, info, infoNames and form. The old positional Identity form no longer fits, and Farrowin and Orlandry are being rewritten the same way.

I'll build the applet in a makeGaldrith() function that fills each member by name and returns it, then bind a const galdrith to its result. That matches the sibling applets and reads safely. Galdrith sets no form and no port count, settings keys or flag bit 0, so it still takes whatever defaults the header gives for those. That probably means the two-camera form, but it is worth checking that Applet's default identity matches twoCameraIdentity(). The definition<galdrith>() call probably still needs a look, since it now takes the Applet object. A test should check that Galdrith still reports "2.3", uses "Galdrith.hap", keeps the 16-pixel minimum width, and still exposes its enumeration names.